The PCM conversion at the end of each block should run on SSE2 vectors where the build has them, like the inverse transform already does. The build option, the switch that forces the portable path, and the runtime query should then cover all of the decoder's vector code, not just the transform. The SSE2 and portable conversions must give the same bytes, including saturation and a value that is not a number.

Today this header declares transform_is_vectorised(), and its comment names QELP_PORTABLE_TRANSFORM and the decoder's portable_transform field. These names made sense while the inverse transform was the only vector code. I'm about to give write_pcm an SSE2 form next to the scalar to_pcm16. The names then become wrong, because the same build switch and the same decoder flag also pick the PCM path. So I rename them to vectors_are_sse2(), QELP_PORTABLE_VECTORS, QELP_HAVE_SSE2 and portable_vectors, and I do not add a second flag for the conversion. A second flag would let the two forms mix in one decoder and would double the build options.

Everything else that uses these names has to follow: the f32x4 header macros, the decoder struct, the stream test harness, and the transform tests that skip when SSE2 is not built. For the fold-down tests, each write should run both forms and compare the bytes. They should also pin down truncation toward zero, ±32767 saturation at and beyond full scale, infinities, -0.0, and NaN coming out as 32767 in both forms.